The readout panel asks its model for the gate switch values by raw integer parameter numbers. The comments even hard-code 14 and 18. Parameter lookups across the model interfaces should take the typed parameter identifier, so callers cannot pass a wrong or out-of-range number and the panel reads aSwitch and bSwitch by name.

Right now the panel's anonymous namespace turns ParamId::aSwitch and ParamId::bSwitch into ints with Number(). GateOn takes an int, and IMeasGridModel::GetParamValue takes an int. The interface comment names 14 and 18 outright, and the test fake matches on those literals. So the enum is thrown away at the boundary and comes back only as magic numbers. I'm changing GetParamValue to take ParamId, which means the interface header has to include model/ParamId.h. The constants become ParamId values, and GateOn takes a ParamId. I'm not keeping an int overload next to the typed one, because then untyped calls would keep compiling.

Other callers have to follow. CAScanPainter passes ParamId::Gain directly. The remote host's GetValue and SetValue switch to ParamId and call Number only where they index arrays or format log text. Implementers of IMeasGridModel probably need a look, to check they map the id back the same way. Behaviour should not change. The panel still treats a rounded value other than zero as "on", and still reports off when there is no model. The grid test's fake should match on ParamId::aSwitch and ParamId::bSwitch, so it shows that the gate switches still drive which page the panel displays.